When the app starts on a data folder whose disk has no room for new files, whether blocks or inodes ran out, the alert should first say the disk is full and name the folder. It should report that moving the canvas default to inches failed only when a bound preset actually needed moving. A needless "move failed" alert misleads the operator about what went wrong and what to do.

Today the VaskelModel constructor opens the presets store, the journal and the settings baseline, each on its own. A store that fails is left absent and its message goes into errorMessage, or into protectionMessage for the baseline. The one-time move of the canvas default to inches also runs at start-up and reports a failure. On a full disk that failure message probably appears even when there is no binding, or the bound preset is gone, so nothing needed moving. The real cause, a disk with no room, is never stated plainly. The migration should tell a no-space error apart, probably ENOSPC, which the tests expect for both the block and the inode case. In that case errorMessage leads with a full-disk message naming the data folder, and the move-failed text follows only when a bound preset existed. Entries are joined by a blank line.

The constructor's doc comment has to describe this ordering. The tests should pin, in both English and Simplified Chinese and on disks out of blocks and out of inodes, that the first alert is the exact full-disk text. They should also pin that there is one alert when nothing was to move (no binding, or a binding whose preset is gone) and two when a bound preset existed. The full-disk test fixture is shared with the roll export tests, which now also take a mount and run in both languages.